The "take keeps whitespace of rest" case for `take` does not show whether a vertical tab ends the taken word: a tab always comes first and already ends it. The case should also pin that a word is cut at a vertical tab, with the rest kept verbatim.

The `items_data` row feeds "  a", then a tab, newline and vertical tab, then "b", and expects "a" taken and the rest starting at the tab. The leading blanks are dropped and the word stops at the first blank. Because the tab sits right after "a", the vertical tab only ever appears inside the rest. So the row would still pass if `take` treated a vertical tab as part of a word. Other rows, such as the no-break space one and the date parsing of "\v\f", suggest which characters count as blanks matters in this project.

I reorder the same characters rather than add a new row. Putting the vertical tab directly after "a" means the expected value "a|" followed by vertical tab, tab, newline and "b" checks two things. The word ends at the vertical tab, and everything after it, including the later tab and newline, stays untouched in the rest. No code changes. The row just needs to be the one that pins this.